The editor view source no longer matches what the project's clang-format style produces. Some lines run past the column limit, for example the zoom-out clamp in `view_key`. Others wrap where the formatter would choose a different break: the `tools_press` call in `press_view`, the long condition in `tools_key_taken`, and the division in `editor_scale`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should come out unchanged when formatted, with no difference in behaviour.

Four spots in this file differ from formatter output. In `press_view`, the `tools_changed(tools_press(...))` call keeps its arguments on the first line and puts only `&target` on a continuation line. The formatter would instead break right after `tools_changed(` and put the whole inner call on one line. In `tools_key_taken`, the `wanted` expression is aligned under the `=` with sub-clauses wrapped deep inside parentheses. The formatter breaks after `=` so each top-level `||` operand starts its own line. The zoom-out branch of `view_key` is simply over the column limit. `editor_scale` breaks inside the parenthesised product rather than at the division.

I am not going to re-wrap by hand. I will run the formatter with the project's existing configuration and accept its output. Hand edits would likely drift from the tool again, and the point is that a format pass becomes a no-op. This is whitespace and line breaks only: every token, every operator and its grouping, and the order of the `||` clauses stay the same. In particular, the `del` grouping over billboards, statues and decals, and the list of decal keys, must read exactly as before. I should check the parentheses carefully, since re-indentation is where a misplaced paren would hide. Other editor sources in the project will probably need the same treatment, because the same formatting run touches them. Any change there that is not pure formatting belongs to its own concern and should be reviewed on its own terms.

No behaviour changes, so there is no new behavioural test to write. What should hold is that the project builds exactly as before, and that running the formatter in check mode over this file reports no differences. Ideally that check runs in CI so the file does not drift again.